Reading an attribute's sorted values writes into the caller's array with no limit. If the relation has gained objects since the caller counted them, the read runs past the end of that array. Infinite values are also taken as defined values, where they end up as bins, classes or table positions. Separately, the value sampler cannot be seeded, so a test or benchmark cannot replay the same sample.

Today LireValeursTriees walks the cursor and stores every in-window value above kManquante into the result array. It trusts that the array was sized from an earlier CompterObjets, but objects may have been added since that count. The fix is to have the caller pass the array's capacity and to stop reading once n reaches it, returning 0 when the capacity is below 1. Every call site has to pass the capacity: the tests pass the size of their arrays, and the browsing loop passes valeurs.size(). An infinity passes the test v > kManquante, so I'm putting a Definie predicate (above kManquante and finite) into both the sorted read and TirerEchantillonValeurs.

The sampler's generator is a static local seeded from random_device. I'm moving it into a function-local accessor so a static SemerEchantillon(graine) can reseed it. I'm keeping the random_device seed as the default rather than using a fixed one, so ordinary runs still get varied samples. Tests should check that a capacity smaller than the count caps the returned number, that infinities are skipped, and that seeding twice gives identical samples.